Memory use stays high after the user is done with a picture. A thumbnail card that the user closes in some way other than through the program's own retire path is not freed until the next card replaces it, so its picture stays in memory. Closing cards and editors should hand their memory back to the system promptly, so an idle program does not keep a large footprint.

Today ThumbnailPanel only schedules its own deletion through retire(), which closes the card and then calls deleteWhenSettled(). A card closed any other way, for example by the window system or by Escape, just hides. Because the module that opens cards keeps it in its slot until retireCurrent() runs for the next one, the picture stays allocated. I want closeEvent to start the same deferred deletion, but only for cards nothing else owns. Those get a releaseWhenClosed flag set by the code that creates them. Since retire() calls close(), the retiring flag has to guard both paths so deletion is not scheduled twice. Once closeEvent has set retiring, retire() returns early.

deleteWhenSettled already waits out nested loops and running tools. A file dropped into another program is still being read after the drop, so it must also wait while content->dropInFlight() is true. Even after deletion, the allocator may hold the freed pages. The destructor therefore calls Memory::giveBackSoon(). Tests should check that closing an owned card deletes it exactly once, that retire() after close does not double-schedule, and that deletion is deferred while a drop is in flight.